Two places upload a compressed PVRTC mip chain with the same hand-written loop. One is PVRTexture::createGLTexture and the other is Texture2D::uploadTextureData. Each loop walks the levels, halves the width and height with a floor of 1, logs the failing level, and stops at the first GL error. The copies could drift apart: a fix to the halving rule or to the error message would have to be made twice. Both callers should share one mip-chain upload with identical behaviour, including the starting level, the log line and the returned error.

PVRTexture::createGLTexture loops over imageData_ starting at level 0. It calls uploadPVRTCLevel with the current w and h, logs "Error uploading compressed texture level: %d. glError: 0x%04X" and returns false on failure, and halves both dimensions with std::max<uint32_t>(1, …). Texture2D::uploadTextureData does the same but starts at data.firstLevel, keeps the error in err and breaks. The only real differences are the first level and how failure is passed to the caller. That makes a single helper taking firstLevel and returning the GLenum a natural fit. Each caller can then map the error itself: false in createGLTexture, and err as-is in Texture2D.

I am putting the helper next to uploadPVRTCLevel and declaring it in the same header, taking levels as const std::vector<std::vector<uint8_t>>&. Taking a pointer-and-count pair would be more general, but both callers already hold that vector type, so it isn't worth it. The helper logs the actual GL level, firstLevel plus index. That matches what Texture2D logged and is the same as before for PVRTexture, whose first level is 0. An empty chain returns GL_NO_ERROR without doing anything. Once its loop is gone, Texture2D probably no longer needs the PVRTCDecoder.h include, so I am dropping it.

A test should pin down several things. The dimensions passed to each level halve and stay clamped at 1 for non-square textures. Level numbering starts at firstLevel. The first failure stops the loop, logs once and returns that exact error. On success the result is GL_NO_ERROR.